The crash-file scanning logic is hard-wired to the concrete Reporter class, which runs helper scripts, shows the consent dialog and composes the report. The scanner should depend only on the few operations it needs. Then it can be exercised without the whole UI object, and the consent-and-report flow it drives can be tested in isolation.

Reporter today is an Object, a ui::LayoutOwner and enable_shared_from_this. It exposes askUserPermissionToSend, askShellCommandWithCrashFile (which returns the helper script's exit status as std::int32_t) and report, which takes an optional crash file path. The scanning code probably calls exactly these three, so anything that scans has to hold a full Reporter with its window, outlets and run loop. My plan is to declare a small abstract interface, ScanReporter, in CrashScan.h. It carries these three as pure virtuals. Reporter inherits it, and the three methods are marked override. Marking them override makes the compiler catch any signature drift, such as string_view versus string, or the optional in report.

I prefer an interface to passing std::function callbacks. The three calls belong together, and the scanner can keep one reference to the interface. I list ScanReporter before enable_shared_from_this, which must stay a public base. ScanReporter needs a virtual destructor, and CrashScan.h must not include this header back. The scanning code must switch to the interface type, so its callers need a look. A test should use a fake ScanReporter to pin down that declined consent skips report, that a nonzero exit status from the helper is handled as intended, and that report gets an empty optional when no crash file is found.